The mesh and edge-list classes have public accessors that report more than they should: a polygon part count, and deleted counters for polygons, faces and vertices. Vertices are never actually purged. The public surface should be trimmed to what callers really use, so the interface stops implying things the mesh does not do. The mesh tests have to follow.

The test file still reads three accessors that are going away. `PartCount(p)` is only `InnerRingCount(p) + 1`, so the check after adding r1 and r2 as holes of p becomes `InnerRingCount(p) == 2`. That asserts the same state without depending on the outer-ring-plus-holes convention. The packing test sums `DeletedPolygons()` and `DeletedFaces()` and expects 10. With those counters no longer public, I drop that line instead of exposing them again for the test.

The behaviour that line guarded is still covered. `DeletedEdges()` stays public and is still checked to be 0. `m.Pack(0.5)` followed by `PolygonCount() == 10` still pins the strict ratio comparison, since 5 > 5 is false, and it still shows that a polygon flagged twice counts once. The header comment on `Pack` is updated to say vertices are never flagged. Any other callers of the removed accessors probably need a look as well.